Starting a helper program fails outright on Windows Vista and later when that program's manifest asks for administrator rights. The run-and-wait call only reports that it could not start. It should instead start the program again as administrator, let the system ask the user, and wait for it as usual. A refused prompt should count as a failure. The POSIX layer must behave the same way so the logic can be tested there.

Today SysRunAndWait hands the whole command line to CreateProcessA with no application name, waits without limit, and returns 0 at once on any failure. When the target needs elevation, CreateProcessA fails with ERROR_ELEVATION_REQUIRED, which some MinGW headers lack, so I define 740 myself. Nothing looks at that error, so the program never runs. The fix is ShellExecuteExA with the "runas" verb. That call needs a program path and a separate argument string, and it returns a process handle instead of blocking. So one do-everything call no longer fits. I split it into starting, starting elevated, and waiting, with a SysProcess handle between them. I use SEE_MASK_NOASYNC so the shell is finished before we wait. The retry policy belongs in RunAndWait, not in the platform layer.

Because ShellExecuteExA needs the arguments on their own, RunAndWait now takes the program path as well. It checks that the command line begins with that path, quoted or bare, followed by a blank or the end, and takes what follows as the arguments. If the line does not begin with the program, the call fails. Callers of RunAndWait need updating. On POSIX, CutProgram's guessing goes away: Spawn receives the explicit path, and a hook fakes "elevation required" and "declined". Tests should cover several cases. A normal start should run and wait. A start that needs elevation should retry elevated and count that start. A declined prompt should return 0. A command line that does not begin with the program should be rejected. A quoted program path should be parsed correctly.